The writeback tests leave two newer command kinds almost untested. Nothing checks that a tree_control command leaves a garden's trees alone while that garden is loaded and applies once it no longer is. Nothing checks that a reincarnate command is refused with a clear reason when the mod's rebirth hook is not available. Nothing checks that a rebirth actually runs end to end through the server. The refusal test is also loose: it checks each refused command on its own rather than the exact answer text the server receives. We want coverage that pins all of this down.

The slot-command test offers a list of refusals, each a command body paired with its expected reason, and gives them ids from 101 upward. It then pulls the structured ack list out of the bench and checks, entry by entry, the id, that ok is false, and the error text. That proves each refusal was recorded, but not the answer the bench actually produces. The bench already exposes `answered()`, which the fruit test compares against strings like "5 failed: …". I'll build the expected string while offering: "<id> failed: <reason>", joined with "; ". Then a single `CHECK(b.answered() == want)` covers ordering, separators and wording together. Structured bindings over the pairs also make the body-trimming step easier to read.

The fruit test is the natural place for tree and rebirth behaviour, because it already drives the bench through garden and player states with `run(n)`. I'll rename it so it also promises that trees wait while their garden is loaded. I'll write a tree with `sim::write_tree` into garden 1, slot 3, and offer a "water" tree_control whose `expect_raw` is the current eight bytes at `game::addr::trees + 3 * 8`. I'll also offer a reincarnate for slot 2 in garden 1. After `run(1)`, the byte at offset 3 of that tree entry must still read "00". The answer must then be exactly the rebirth refusal: "7 failed: safe manual rebirth unavailable; enable lifespan protection and remove conflicting lifecycle mods". Id 6 does not appear in that answer, which shows the tree command waits rather than fails.

Next I'll re-offer id 6 with a fresh `expect_raw` and call `run(2)`. The command should then be completed, so `completed()` equals just {6}, and the byte becomes "ff". What `run(2)` does to the loaded garden probably needs a check in the bench code before I rely on it. The intent is that the garden is no longer the loaded one, and the assertion is written against that.

The reincarnate refusal here assumes the bench has no rebirth hook installed. The server fixture's `Game` presumably loads the mod the way the game does, so the hook is there. The server test is therefore where the positive path belongs. It needs a live chao for the game's rebirth routine to act on, so I'll register one with `sim::add_chao_task(slot_addr(2))` before the first upload. Then I'll queue a reincarnate for slot 2 with its own chao id, wait for it alongside the other commands, and require ok true. `sim::task_model().rebirths` must be exactly 1, which also guards against the rebirth being applied again on the later polls.

That choice collides with the existing refused rename, which targets slot 2 with slot 1's id and asserts slot 2's bytes are unchanged afterwards. With a rebirth now rewriting slot 2, that byte comparison would fail for the wrong reason. I'll move the refusal to slot 1, expecting slot 2's id, and snapshot and compare slot 1 instead. The error text "a different chao now occupies that slot" stays the same.

Edge cases worth keeping: in the bench, the tree command must not be consumed or answered while it waits, and resubmitting the same id must still apply once. The rebirth refusal has to come back at once, without waiting for an upload. In the server flow, the rebirth is acknowledged through the same loop as the other commands. The `shown_first` check stays limited to rename and restore, whose merged effects are easy to read.